The virtual AP profile commands that run inside an AP's CLI node (binding a profile to the AP and unbinding it) carry their own private code for finding the AP behind the current node and reporting when it has disappeared. Other AP-node commands need the same lookup and message. Keeping separate copies lets the wording and the handling of the node index drift apart between commands. These commands should use the project's single, common way of resolving the current AP, with the same behaviour as today.

Today this file has its own `NodeAp`. It reads `v->index` with `std::any_cast<uint32_t>` and passes the id to `CW_AC_GetWTPByID`. When the cast fails or no WTP comes back, it prints `kMsgApGone` ("%The AP does not exist.") and returns null. `BindAp` and `UnbindApCmd` both call it and return `CLI_WARNING` on null. Nothing in that logic is specific to virtual AP profiles, so it probably exists, or should exist, once for every command in the AP node.

I am switching both callers to the shared `capwap_node_ap(v)` and deleting the local helper and its message constant. That avoids keeping a second, subtly different copy. `NodeProfile` stays here because it is tied to this file's own profile node. Before relying on the shared helper, I still need to check three things against the code I am removing. It must treat a non-`uint32_t` index as "no AP". It must print the message itself, since the callers here stay silent and just return `CLI_WARNING`. Its wording should match. If it differs, the user-visible output changes. I also need to confirm that nothing else in this file still uses `kMsgApGone`.

Tests should check that `BindAp` and `UnbindApCmd` print the not-found message once and return `CLI_WARNING` when the AP id no longer resolves. They should do the same when the node index holds something other than a `uint32_t`. With a live AP, bind and unbind should go ahead exactly as before.